The dummy frame's folder and file lists drop any information about whether reading the folder worked. Callers cannot tell an empty folder apart from a missing or unreadable one. Each list should remember how its last listing went so callers can report failures.

Right now frmDummy::FolderList::list() and FileList::list() call listFolder(path) and take only the folders or files out of the returned listing. They are const and throw away whatever else the listing carries, so a failed read looks exactly like an empty directory. The listing probably already has an outcome field. I want each list object to store that outcome from its most recent call. That means list() can no longer be const, and each class needs an outcome member. Those classes and any caller that relies on the const signature still need a look.

I keep one FolderListing in a local variable so it is read only once and the outcome and names come from the same call. In FileList I build a new matching list with QDir::match instead of calling removeIf on a copy. The filter still ignores case. A test should check that a missing path gives an empty list and a failure outcome, that an existing empty folder gives success, and that matching stays case-insensitive.